The main window opens only a fresh "無題:1" at start-up and has nothing beyond the menus. Files named on the command line are not opened, and a second start of the program cannot hand its files to the running one. A crash or a termination signal loses every unsaved document. There is no toolbar, no preferences dialog, no browser preview from the window, and the status bar shows neither the active document's encoding nor the caret position. All of this is wanted so the editor can be used day to day without losing work.

Today frmMDI::Load takes no arguments. It shows the window, makes "無題:1" and starts searching forward. The window owns the document table, recent files, user tags, file dialogs and find state. It also holds the preview folder as a bare QTemporaryDir. The status bar has a status box, a time box and the "変更" label, so the only per-document state it reflects is the modified flag. Commands reach the program only through the menus that connectProgramMenus wires up.

The needs all land in this class because it is where the program-wide services live. Load gets an optional list of absolute paths. When at least one of them opens, it takes the place of "無題:1", and the untitled page is made only when none opens. A separate public openFiles lets a second start of the program pass its paths on. openFiles has to bring the main window to the front, and one refused file must not stop the ones after it, so each path goes through the same checks as an opened file: size, regular text file, and the recent list.

Recovery needs a store owned by the window and shared with every document. The document context therefore gains ViewOptions and RecoveryStore references, and frmNotePad builds a RecoveryKeeper that drops its copy on a normal close. offerRecovery runs after start-up. Restored copies replace an untouched "無題:1" rather than piling up next to it. watchTerminationSignals writes the recovery copies on SIGTERM, SIGHUP and SIGINT and then ends the program. Signal handlers are process-wide, so it must run only once per program.

For the toolbar I want one signal carrying a ToolbarCommand and one dispatcher, runToolbarCommand, rather than a separate connection per button. New, Open and Preferences work with no document open. Every other command needs an active document and quietly does nothing without one, since those buttons are hidden then anyway.

The find dialogs move into a window-owned FindDialogs that reaches the active text box through a callback. This avoids one dialog per document. The window's destructor must reset it after the sub-windows are deleted, because the dialogs hold a pointer to this window. The clock goes into a ClockTicker, and the preview folder gets its own PreviewFolder wrapper instead of the raw QTemporaryDir. showPreferences applies the stored editor font and colours to every open document after OK. previewInBrowser shows a document's page in browser 1 or 2. The toolbar has to sit above the MDI area, so buildToolbar runs before the area is added to the layout.

The status bar gains an encoding label and a caret label. These follow frmNotePad's new fileChanged and caretMoved signals, which connectDocumentCommands can hook up when a window is made. updateModifiedIndicator now also refreshes the encoding label.

Tests should check several things:
- Load with paths opens no "無題:1" when any path succeeds, and opens it when all fail.
- A bad path in the middle does not stop the later files.
- offerRecovery replaces an untouched untitled document but leaves an edited one alone.
- A toolbar Save with no document open does nothing.
- The encoding and caret labels track the active window when it changes.